When staging an in-place overwrite, reserving space currently grows the target file to its new length before commit. A crash between staging and commit then leaves the old file with a changed length. The old file should stay exactly as it was until commit, including its length.

Today `StagedWrite::reserve` calls fallocate with mode 0 over the range from 0 to `new_size`. That allocates blocks, including the holes of a sparse file, which an overwrite would need. But mode 0 also extends the file's length when `new_size` is larger than the old size. So the "no old byte changed" promise in the header holds only if nothing crashes before commit. After a crash, a reader sees the old content followed by zeros, or at a new length. Passing FALLOC_FL_KEEP_SIZE still reserves blocks across the whole range, so a full disk still fails at stage time, but the length is left alone. Commit already writes the head, cuts to the new length and flushes, so it probably does not rely on the length being set at reserve. That is worth checking.

The EOPNOTSUPP fallback still writes the tail past the old end. That cannot be helped without fallocate, so I document in `reserve` that a crash there leaves old bytes followed by new ones. I also reword the header comment for the fallocate path, since it covers that path too. A test should stage a growing overwrite on a file system that supports fallocate and check, before commit, that the size is unchanged and the old bytes are intact. The EFBIG check should still fire.